When the operator is typing a seat value such as X1 and chooses File > New, the field they leave gets rewritten as if they had tabbed out of it. The focus does move to the part name, as it should, but the half-typed field's text should stay exactly as typed. Leaving a field counts as "moving on" only when the operator moves on themselves. The mode argument to SetWindowMode should also stop accepting arbitrary integers.

Today FrmMain::FileNew calls setFocus on the part-name box directly. The FieldBinding event filter then sees a FocusOut on the seat box with Qt::OtherFocusReason. MovesWithinTheWindow treats that reason as a move inside the window, so FormModel::LeaveField runs and rewrites the number. For "1" that rewrite probably yields something like "1.0000", and a rewrite also closes the write gate. LeaveField has no way to know why the focus was lost. I'll give it a FocusLoss argument: MovedOn, WindowLeft, or ByNew. Only MovedOn rewrites. Window-left losses now reach LeaveField explicitly instead of being filtered out in the binding. I could check the focus reason in FileNew instead, but OtherFocusReason is too generic for that. So FileNew goes through the binding with a MoveFocusForNew call that sets a flag around setFocus, because the FocusOut arrives synchronously inside that call. Every existing LeaveField call in the model tests has to pass MovedOn. The model test should pin that WindowLeft and ByNew keep "1" and leave the gate open.

At the window level, the test focuses X1, types "1", and triggers mnuFileNew. It checks that PartName has the focus and that X1 still reads "1". Separately, I'm turning the int16 mode into a WindowMode enum so that invalid modes can't exist. That means the UnknownModeChangesNothing test and the range check inside SetWindowMode both go. Callers in Load, FileNew, FileOpen and OpenInstalledFile switch to the enum values.